The plugin contract tests spend two fixture runs on what is really one question: is a QuickCheck window seen as a console view the same way from the host and from a second library, and is a plain window not seen as one? Both tests set up the same snapcheck module and differ only in the window kind. I want them as a single test that checks both cases in turn, with coverage unchanged, so the suite stays smaller and the paired positive and negative checks sit together.

Right now `QuickCheckWindowIsAConsoleViewInEveryLibrary` sets `WARDEX_TEST_MODULE_KIND` to snapcheck and loads the module through a `ModuleLoader`. It gets the control through `GetQuickCheckControl` and takes window 0. It then checks that `dynamic_cast` in the host and `cast_` in the second library return the same non-null `IConsoleView`, and at a different address from the window, so it is a real cross-cast. `PlainWindowIsNoConsoleView` sets the same kind, then sets `WARDEX_TEST_MODULE_WINDOW` to plain and loads again. Its remaining checks probably assert that the casts come back null. The same kind of merge is going on in other test files, where neighbouring tests are folded into one.

I'll merge the two into one test and rename it to say both halves. The important detail is lifetime. The first `ModuleLoader` goes inside its own block, so it is destroyed, and probably unloads the module, before the plain-window environment is set and a second loader is created. Without that, the second `loader` name would clash. There is also a risk that the second load reuses an instance created under the old setting. Whether the module reads the variable at load time or when it creates a window still needs a look, but a fresh loader covers both cases. The window variable must stay unset for the first half, so it is set only after the block.

One trade-off: an `ASSERT_NE` failure in the first half now ends the whole test, so the plain case goes unchecked in that run. I accept that, because a broken first half already signals a broken module. The test should still pin down equal, non-null and displaced pointers for the QuickCheck window, and the existing negative result for the plain window.